The answer format sends each diagnostic without saying whether it concerns one line or the whole program. A diagnostic about unwritten words across the program looks like an ordinary line diagnostic, so clients cannot tell them apart or present them properly. Each diagnostic should carry its scope, and the format description should document this.

Right now write_diagnostic sends the severity byte, then file index, line, span column, span length, listing line and message. A whole-program diagnostic, the kind reporting unwritten words, gets its place from the first line it counts. The client reads that place and can't see that the diagnostic covers more than that line. The diagnostic already knows its kind, so I'll put one scope byte straight after severity: 1 when diagnostic.kind is DiagnosticKind::unwritten_words, else 0. That needs support/diagnostic_kind.h included. I could make the client guess from the message text or from a summary line of 0, but message text is fragile, and summaries are a separate case.

This changes the wire layout with the "KVA1" tag unchanged, so every reader of the answer has to consume the new byte. Any client parser probably needs updating at the same time. I'll document the byte in the header comment. A test should check that an unwritten-words diagnostic goes out with scope 1 and the first line's place, and that a normal error goes out with scope 0, with the following fields still aligned.